When an input file's container states no duration (for example a WebM with none), or states an all-ones placeholder (for example a fragmented MP4), the total time reported for a whole-file encoding task is wrong or missing. The total should instead be the input's real length as its time stamps show, so that progress and time-left figures mean something for such files.

Today FileInputSource::ReadHeader sets the header's Duration from raw->duration whenever it is positive, and otherwise uses AV_NOPTS_VALUE. A missing duration therefore leaves the total unknown. An all-ones value is positive, so it passes straight through as an absurd total. The media duration helper already handles both cases: it falls back to stream ends, index ends or a read to the end, and it rejects a stated value that the index or streams contradict. So I have ReadHeader call ReliableDuration(raw) rather than adding another ad hoc check in the reader. I also replace the helper's private kNoTime with the shared NoMediaTime from MediaTime.h, so that callers and the helper agree on the "unknown" marker. Raw AV_NOPTS_VALUE checks stay only where FFmpeg fields are read. Whether the other users of Duration treat NoMediaTime the same as before still needs a look.

The test runs a whole-file " -c copy" task on two fixtures, noduration_vp8_opus_3s.webm and fragmented_allones_duration_1s.mp4. It uses a progress interval of 0 and checks that the first progress report's TotalTime is within 100 ms of 3 s and 1 s respectively. It also checks that the run ends with two terminate events, the first of them completed.